Asking whether a quit was requested costs an out-of-line function call each time. The timed-message walk now asks before every record it fires, so in a frame with very many due records this becomes a hot path. Make Work_QuitAsked cheap enough to read in place on each step. Callers must keep using the same name, and the answer must mean the same thing: per thread, sticky until reset.

Right now the quit flag is a thread_local bool named g_QuitAsked, hidden in the anonymous namespace. Work_QuitAsked is an ordinary function defined in this file, so every call goes through a call the compiler can't inline across the translation unit. Work_Poll sets the flag once g_QuitCheck answers true. Work_ResetQuit clears it. The timed-message walk is getting a meter that checks Work_QuitAsked inside Spent() before each firing, which puts that call on the path for every record. I'll move the flag out of the anonymous namespace and rename it g_WorkQuitAsked, so its name matches g_WorkDone and g_WorkPollAt, which already live at namespace scope. The header then declares it extern thread_local constinit and defines Work_QuitAsked inline to read it directly. I'm keeping the function rather than having callers read the variable, because that keeps every existing call site and the meaning unchanged.

Because the flag is constinit, reads from other translation units should need no dynamic-init wrapper. Writes still happen only in Work_Poll and Work_ResetQuit, so the flag stays sticky until reset. The out-of-line definition of Work_QuitAsked has to go, or it would clash with the inline one. Tests should check that a quit asked through the check is seen at once, on the polling thread only, and that Work_ResetQuit clears it.